The about box cannot be driven through the interaction layer, so tests cannot script it and the window has no common route to show it. It should become an interaction like the others: one box per session, shown until closed, which tests can expect.

ScriptedInteraction is the test double for the interaction interface. It keeps a Kind enum, one expect method per kind, and overrides that take the next scripted step. The interaction interface is about to gain a pure virtual showAbout, so the script class has to override it too, or it will no longer compile. It also needs a matching Kind so a test can say it expects the box. The call returns nothing, and the box has no caption or values worth checking. So the step carries no arguments and no answer. Both expectAbout and showAbout just push or take a Kind::About with an empty argument list.

The implementation file also needs a name for the new kind in kindName, "about". Otherwise a mismatch message would fall back to "?". A test should pin down two things. Triggering the about command from the window consumes exactly one About step, so verify() passes. And an unexpected about call is reported as a mismatch.